Writing a text cell with shared strings allocates a fresh std::string for every cell just to look the text up in the shared-string table. That happens even when the text is already there, which is the common case for repeated values. Lookups of existing text should not allocate, so large sheets write faster.

Today CellWriter::appendText already has the text as a string_view, but SharedStrings::indexOf takes a const std::string&. So the caller builds std::string(text) on every call. Inside, plain_.try_emplace(text, next) looks the key up and inserts only when it is new. The copy is made for every cell, though it is only needed when the text is actually new. I'll change indexOf to take std::string_view. For plain_ I'll give it a transparent hash over std::string_view and std::equal_to<>, so find accepts the view directly. I can't keep try_emplace with a view, because it would need a std::string key up front. So I'll do find first, and only on a miss emplace std::string(text) and build the item. The rich_ path keys on the written item and still builds that string anyway, so it stays as it is.

Heterogeneous lookup in unordered_map needs C++20 library support, which probably still needs a check in the build settings. The hash must agree for the string and the view, and std::hash over string_view does. A miss still returns next, and the references_ count is unchanged. A test should pin down that equal plain texts get the same index, distinct texts get increasing indices, and an empty text works. It should also check that rich runs still do not share an item with plain text.